Controls re-read everything they need from the host document each time they use it, for example walking a transcript's segments again on every time update. Nothing tells them whether the document has changed since their last read. That makes repeated lookups slow on large pages. A control should be able to ask the host whether a document has changed and reuse earlier reads while it has not.

Today the Platform interface hands out timers, file dialogs and the shared file system. It has nothing that says whether a page has changed. So anything a control learns from a document, such as which DIVs are segments or their start times, probably has to be read again on every call. I want a per-document number that moves whenever the tree, text, attributes, sheets or layout change, and that is unique across documents. A control can then key cached reads on it. I am making it a virtual with a default instead of a pure virtual. Hosts that cannot track changes return an empty optional, and callers read afresh, so existing platforms keep working without edits. It takes a const Object&, so a forward declaration is enough here, plus the optional include.

The model platform overrides it with the document's stamp, and the document model has to bump that stamp on every mutation, including creation and setLineHeight. Tests should pin down that stamps differ between documents and move on each kind of change. They should also check that an empty stamp means no caching happens.